Date boxes such as a to-do item's start date, the ruled paper's health-record start date and the Gantt chart's make date keep full-width digits, slashes, hyphens and colons as the Japanese input method types them. A date typed full width should be read as the same date as its ASCII form, just as number boxes already handle full-width digits.

Today only number boxes get HalfWidthNumberValidator, which rewrites input-method text to ASCII through HalfWidthNumberText. That mapping already covers U+FF01 to U+FF5E, so "／", "－" and "：" come out as "/", "-" and ":". The date boxes are plain QLineEdits with no validator, so "２０２５／０１／０２" reaches whatever parses the date unchanged. The simplest fix is to give date boxes the same validator. I'm not adding a separate date validator, because the character rule is identical.

Reusing the validator has a cost. IsNumberBox detects number boxes by the validator's type, and CountBoxesHoldNumbers probably uses it to reject text that isn't a number, which a date would fail. So I'll mark date boxes with a property, and IsNumberBox will exclude them. IsDateBox will need both the property and the validator. The header comment for HalfWidthNumberText should say it now serves dates too.

The test should go through every box on every page. Each box must be either a known free-text box or set up as a number or date box. Full-width, mixed, empty and over-length text should all arrive as ASCII, whether it is pasted, typed key by key or committed through the input method.